Only the user's own place is kept in the settings between runs. Other places, probably the place of birth chosen on the report tab, are lost when the program closes. They should be kept and restored the same way, and settings saved by earlier versions should still be read.

Today LoadUserPlace and SaveUserPlace are tied to four fixed names: rPlace, rPlaceLatitude, rPlaceLongitude and rPlaceZone. SaveUserPlace writes them with four separate WriteString calls, and LoadUserPlace parses and checks them inline. Keeping a second place would mean copying all of that. Instead I declare, in this header, a writer that turns a base name and an optional place into name/value pairs, with empty values for none. I also declare a reader that rebuilds a place from a lookup function. Because the reader takes a lookup rather than a RegistryKey, it is not bound to one key object and can be tested without one. The header then needs <functional>, and platform.h for SettingValues. The user place keeps the base name rPlace, so existing settings still load.

The writer's pairs go through a new RegistryKey::WriteStrings, which skips values that have not changed and syncs once. The reader should reject several cases: an empty title, an unparsable or out-of-range coordinate, and a NaN. The range check becomes !(fabs(x) <= 90), which rejects NaN; the old check, fabs(x) > 90, let it through. Tests should pin a round trip through both functions, none giving nothing back, and out-of-range values.